Pressing Next after a frosting stroke stutters. The finished stroke's picture is read back from its render texture only at that moment, into freshly allocated window-sized memory. The frosting scene needs to read the raw RGBA rows back earlier and reuse a buffer it keeps. A reused buffer must come back holding exactly the same top-down rows as a fresh read, whatever it held before and however large it was, so that no frame hitch remains.

Today the raw RGBA path exists only inside getUIImageAsDataFromBuffer. It checks for RGBA8888 and a texture, reads into a local vector and flips the rows. The caller gets no way to hand in its own buffer. readPixels also calls assign(), which zero-fills the whole width×4×height buffer every time, even when the buffer is already the right size. The read-back overwrites every byte anyway, so resize() is enough. It keeps existing capacity and leaves the contents alone. A larger buffer shrinks to the exact size without giving up its memory, so the scene's spare rows keep their pages and do not fault again.

I am moving the format check, the read and the flip into a public readRawRows(rows, width, height) that returns false when memory fails or the format is not RGBA8888. getUIImageAsDataFromBuffer then calls it, so raw data and encoded output keep sharing one path. I am not adding a second copy with a caller-owned buffer. The header needs the declaration. The scene code that schedules quiet-frame preparation and stores snapshot pixels will call this. The test should pin down the buffer contract. It hands in a buffer of the exact size and one three times larger, both pre-filled with a non-zero byte. Each must come back byte-equal to the raw rows, with width and height set correctly.